The `scene check` and `scene dump` commands always print indented, multi-line JSON. That is awkward to pipe into other tools or to compare between runs. A corrupt file can also flood stderr with one line per problem, and file names are echoed raw. I want compact one-line JSON by default, with `--pretty` on either command to indent it. Stderr should list at most the first 20 problems and then a count of the rest. Messages for unreadable files, a bad `--out`, and a missing camera should be consistent and name what went wrong.

Right now `text` indents by 2 unless told otherwise, and both `runCheck` and `runDump` rely on that default, so every result is spread over many lines. `runScene` accepts exactly two arguments for check and dump, so there is nowhere to put an option. I'll remove the default indent from `text` so each caller has to choose. Both runners take a `pretty` flag and pass 2 or -1. With -1, nlohmann's dump writes a single line. Check always reports every problem in its JSON, and the usage text will say so.

For parsing I'll use the shared `checkArguments` and `hasFlag` helpers rather than hand-rolled comparisons. They probably reject unknown options with a proper message, which keeps this command consistent with the others. After that the count is 3 with the flag and 2 without. The flag may come before or after the file, so the path is `args[2]` when `args[1]` is `--pretty` and `args[1]` otherwise.

`printProblems` currently prints every `SceneProblem` through `problemText` with the path spliced in unescaped. A truncated or garbage stream can produce a very long list, and a path with odd bytes ends up raw on the terminal. I'll build the lines with `problemLines` instead. It should give the first 20 and then an "and N more" line; I still need to look at its exact output to confirm. Each line goes through `printable` together with the path. The JSON on stdout stays complete, because only the human-facing stderr copy is capped. Read failures in `loadChecked`, `runCheck` and `loadGroups` will share the `unreadable` wording instead of three hand-written "cannot read" strings. The texture-group case keeps a "texture group:" prefix. The `--out` error will also echo the path it got.

`cameraCount` currently takes a `SceneRecord` and loops up to `table->count` through `node(slot)`. I'll move it up beside the other helpers and have it take the `SceneTable` directly. The loop will also stop at `SceneTable::kMaxNodes`, so a count larger than the array can never index past it, and it will read `nodes[slot]` with a null check. The camera error becomes "no camera N: the scene has C camera(s)" followed by the range in the form "(0..C-1)", which is shorter and reads the same way as the other messages. The usage text changes to match: "the scene must have it".

Both `runDump` and `renderFrames` call `setWeldPrinting(false)`. I plan to drop those calls, on the assumption that weld output is already quiet unless something asks for it. That needs a look where `setWeldPrinting` is defined before I rely on it. Otherwise dump's stdout could pick up stray text and stop being one JSON line. I'm also adding the `nodes/scene_table.h` include for `SceneTable`.

Tests should check several things:
- `check` and `dump` print exactly one line by default and indented JSON with `--pretty`, in either argument order.
- An unknown option or a second file is rejected with exit status 2.
- A stream with more than 20 problems gives 20 stderr lines plus the "more" line, while its JSON lists them all.
- A path with non-UTF-8 bytes neither throws nor prints raw bytes.
- `--camera` at or beyond the scene's camera count fails with the new message.
- A non-`.png` `--out` reports the given name.